The firmware chain's pass-through copy and bank merge read their source files using the generic 64 MiB ceiling. Firmware images are much smaller than that, so an oversized or damaged source should be refused early, with a clear message, instead of being loaded whole.

Today passThrough, when it copies rather than renames, and Merge_Bank both call FileIo::readFile without a limit. Both therefore get DefaultMaxBytes, which is 64 MiB. That ceiling suits nothing in particular here. A wrong file picked by mistake, or a device that never ends, gets read into memory up to that size before anything complains. Other readers, such as SettingsFile and CobIdDocument, are moving to their own size limits, and this file should do the same. I will pass a firmware-scale MaxFileBytes to both calls; its value and where it is declared still need a look. Checking the size afterwards would be worse, because readFile already stops after maxBytes + 1 bytes and reports the file and the limit.

Nothing else in the error path changes. In passThrough, a refusal means saveFile is never called. In Merge_Bank, the error goes through stop(error, true) as before. Tests should pin down three things. A source of exactly the limit is accepted, since only larger files are refused. A source one byte over fails with a message naming the limit. In that failing case, no destination file gets written.